In the layout designer, "初期配置に戻す" (restore initial layout) rebuilds the frames around a main table but ignores the ledger's columns. The table keeps whatever width the layout already had. On a layout paper the ledger can therefore overflow the page margin or sit off-centre, and the page number frame does not line up with it. I want this command, on layout papers, to first fit the ledger's columns to the page, adjusting the description column. No column may become narrower than its widest content. The table should then be centred, and the page number should end at the table's right edge.

Today runInitialLayout in the designer copies the frames into `before` and calls restoreInitialLayout on m_frames with the InitialLayoutInput that the controller built in createDesigner. The table width in that input is fixed when the designer is created, taken from the current table frame or half the page. Nothing reaches back into the ledger grid, so the column widths never change. The designer has no access to the grid; it only knows the DesignerSetup it was given.

Because of that, I'll add a callback to DesignerSetup that takes the table's current left edge and returns a placement: a width and an optional new left. The controller owns the grid through WindowServices, so it fills the callback in. It collects each column's width, hidden state, title width and widest content width. It hands these, with the DPI scale and sysDpi from the Session, to a refit routine in the layout code and applies the resulting widths through setColumnWidthAt and changeWidthSize. I could compute widths inside the designer from the frames alone, but then the ledger and the printout would disagree, so the grid has to be the source of truth.

Rounding to whole characters can leave a column narrower than its content. When that happens I widen it to the content width plus one digit. Hidden columns are skipped, and a grid with fewer than four columns gets no placement. Only when there is spare room does the controller compute a new left. Whether the file name starts with "グラフィック" marks the graphic sample, and that also goes in. In the designer I only refit for paper kinds from A4 to Corporate. If restoreInitialLayout would fail, I must not touch the grid first, so I run it on a trial copy before refitting. On a later failure I restore m_frames from `before`, because moveFrame may already have shifted the table.

The designer looks for the MainTable frame to find the current left, falling back to initialTableBounds. It clamps the returned width between 1 and the page width. If a new left arrives, it moves the table frame by the difference before restoreInitialLayout places the other frames. That way the page number follows the new right edge.

The test writes a sample ledger with a Plain 794×1123 layout and marks printing as tested so nothing prompts. It opens the designer via CashLayout and triggers InitialLayout. It then checks five things:
- the visible column sum is at most 794 − 50;
- the wtn description column's width has changed;
- every visible column after the first is at least as wide as each cell's measured text;
- frame 0 is the MainTable with width equal to the sum and left equal to (794 − sum) / 2;
- frame 2, the page number, ends at the table's right edge.

For that it needs LedgerGrid and ColumnKeys.